When a dBase table is imported, memo fields whose block is missing, has no block marker, lies past the end of the memo file, or is of the wrong dBase kind currently come through as empty text. The import then quietly loses or garbles data. The import should instead refuse the table and say which memo block is bad and why.

Today the readers in this header are lenient. ReadDBaseMemoBlock and ReadDBaseMemo3Text treat a missing marker, or a block beyond the end of the file, as the empty text. That is fine for browsing, but an importer cannot tell a real empty memo from a broken one. I don't want to change the readers' behaviour, because other callers probably rely on it. So I am adding a separate check beside them, DBaseMemoBlockProblem, which returns an empty string when the block is good and a reason otherwise.

For level 1, the block must start inside the file and begin with the marker, and its header plus stated length must end inside the file. A short read of the header also counts as a failure. For level 0, the block only has to lie inside the file and must not carry a dBase IV marker, which would point to a mislabelled table.

The memo stream wraps this as BlockProblem, and the table's ReadMemoText turns a non-empty result into an error. Tests should cover a block past the end, an unmarked level-1 block, a text that runs past the end, a marked level-0 block, and a valid block.